Several files turn a catalogue's fixed-width name and title fields into strings, and each keeps its own private copy of a small helper to do it. The missing-audio report should read station names and clip titles the same way the rest of the code now does. Then there is one shared definition of how those fields are read, and it cannot drift between files.

Today describeMissingClips builds each line ("track N: <station name> clip K (<clip title>)") with a file-local helper, fixedText. That helper wraps strnlen over the field with sizeof the array as capacity, so it stops at the first NUL or at the field's end. The export-planning code had its own fixedText with the same name but different behaviour, since it also converted Latin-1 to UTF-8. Station and Clip now offer nameText() and titleText() accessors, so I switch to those and drop the local helper together with its <cstring> include and the anonymous namespace. The output is meant to stay raw bytes here, with no UTF-8 conversion, just as before.

I still need to check that nameText() and titleText() stop at the field's capacity when no terminator is present, as strnlen did. A test should cover a name that fills the whole field, plus an ordinary NUL-terminated title, and confirm the report text is unchanged.